Stored integer-set data can hold chunks of any Int32 base, including bases at or near the integer extremes and bases far outside the range of actual values. Such data does not reliably read back today: a set whose bases sit at both ends of the integers can be looked up wrongly. Large sets also read slowly, and callers have no cheap, ordered way to walk the members. Any valid stored data, in any chunk order, should read into a correct set that writes back with its chunks ascending. Members should be enumerable in ascending order at a cost that follows the members, not the range.

The chunk collection's FindBitmap has a fast path for dense sets. When the last base minus the first base equals count minus one, it works out the chunk's position directly from the base. That subtraction is done in Integer. With one chunk at base -2147483648 and another at 2147483647, it overflows before the cast to size_t, and the offset computed through Cardinal can also be wrong. Stored data is allowed to carry any Int32 as a base, so this is reachable simply by reading a file. I will do the distance and the offset in Int64 and check that the offset is not negative before indexing.

Reading is the second concern. Each stored chunk currently goes through AddStoredChunk, probably with separate stream reads for the base and the bitmap, and Unite probably searches for every chunk. I want to read chunks from the stream in blocks, one call per block, and decode the base with a LoadInt32 that is a memcpy on little-endian hosts. Unite should append without a search when a chunk's base is above the last one, which is the normal case for stored data. Data in any other order must still end up sorted, and equal bases must still merge their bits. Writing changes the same way: WriteStoredData puts the head into a buffer and writes it straight to the stream instead of appending to a vector.

I am also adding ForEach, which visits members in ascending order chunk by chunk. Positive bases count up from base * 256 and bases at or below zero count down. Base 0's bit 0 belongs to the inline bitmap. Bases beyond about ±8388607 hold values outside the integers, which Contains never reports, so ForEach has to skip them as well. The marker's value must be skipped too. The easier route would be a loop from LowBound to HighBound calling Contains, but that costs the whole range, which is exactly what I want to avoid.

The tests need to pin the edges exactly. Bases at both extremes must be read and written back unchanged. When the higher base is stored first, the chunks must be written back ascending. Two neighbouring bases just below the top take the dense path. A base equal to the marker's value must be accepted, and an empty chunk is kept and counted. Then there is a table at the integer edges: base -8388608 bit 0 is IntMin while bit 1 is beyond the integers; base -8388607 bit 254 is -2147483646 and bit 255 is the marker, which is not a member here; base 0 bit 5 is -5; base 8388607 bit 255 is IntMax; base 8388608 holds nothing. For each case I check the rewritten bytes, the chunk count, membership over a fixed list of candidates, and that ForEach visits exactly the expected set in ascending order.

For block reading and ordering, I build a set of 3600 chunks, more than one block's worth. I take its written form, cut it into the 37-byte head and 36-byte chunk records, and rearrange the records: fully descending, shuffled with a fixed seed, and ascending with a reversed tail from record 2000 onward. The tail case matters because it begins on the append path and then has to switch to inserting. Every arrangement must write back byte for byte the same as the original.

The shuffle uses std::mt19937 with a fixed seed so that failures can be reproduced.